Several tests, including the HTML parser tests, each build their own scratch file under the system temp directory from the process id and remove it by hand at the end. If an assertion or exception cuts a test short, the file stays behind. Names that depend only on the pid can also collide. Tests should get a per-test scratch location that is always cleaned up, with less repeated boilerplate.

In this parser test file, the unclosed-comment test (entry 3) and PlainTextFileAndLongLines each build a path of the form temp_directory_path() / "parser_..._" + getpid() + extension, write to it with std::ofstream, parse it, and then call std::filesystem::remove. The cleanup only runs if nothing before it aborts. The file name is tied only to the pid, so it can collide with other scratch files. The same pattern repeats in the CRC, picdec, image, printer, shared-locks, sound-slots and bk-files tests, often with hand-written SetUp and TearDown pairs. The shared RAII helper cl::testing::TempDirectory in platform/core/test_support/temp_directory.h owns a fresh directory, removes it in its destructor, and has a Write(name, contents) that returns the file's path. I use that helper rather than keeping getpid naming in each file.

Here I declare a const TempDirectory inside the entry-3 branch and pass temp.Write("comment.htm", html) straight to HtmlParseFile. In the plain-text test I do the same with the 500-'q' line joined to "\r\nnext". Both calls now take a std::string content argument where the old code streamed text in, so Write must accept strings as well as byte vectors. It should also write in binary so the "\r\n" reaches the parser unchanged. I should confirm that it does. The existing assertions (root count at least 3, Buff of entries 1 and 2) already pin down the behaviour. I also need to check whether <filesystem>, <fstream> and <unistd.h> are still used here before dropping them.